The register's tests leave several behaviours unchecked. Spreadsheets opening the CSV export take a cell starting with =, +, -, @, a tab or a carriage return as a formula. A session left open when the program is killed must be closed on the next start. An empty teacher password must stay a real choice after reopening. The class overview's open hypotheses must match those judged again from every answer, including for still-open sessions and older files. Deleting a pupil must leave no stray tallies. Each of these needs a test that fails when it breaks.

Today the test class checks pupil keys, one name as one pupil across sessions, the CSV reading back and the older-file cases. It also still holds a data-driven test of `Register::encouragement` over `DayPoint` lists, and it includes `progress/ProgressWords.h`. That header now lives under `core/`, so the include has to follow. I drop the encouragement test from this register test. Whether it is covered next to the header's new place is something I still need to check. I also need `register/TeacherPassword.h` for the password test.

The overview is now built from per-session procedure tallies. It reads the ones the file keeps in `procedure_tallies` and judges the rest from the answers: sessions still open, or every session on a file that keeps no tallies. Two paths can drift apart, so the test compares them. For each pupil in `classOverview()`, it checks label, state and `firstSeen` against `Hypothesis::stillOpen(queries.datedSessions(key))`. It runs three times: every session ended, Ugo's last session left open, and a file whose tallies table was dropped with `user_version` set back to 1. To make the data, `practiseProcedure` writes twelve answers. When slipping, every fourth answer is 53 - 17 answered 44, the smaller digit taken from the larger. Zeno slips on days 0 and 5 but not 2, Ugo only on day 6, and Bea never. That should give exactly "Ugo probabile" and "Zeno confermato", whichever path judged them. Afterwards I delete Zeno and count tallies whose session is gone. `talliesWithoutSession` opens its own connection and removes it after the scope, and it must find zero.

For sessions left open, I use one `SqliteRegister`. It practises Ada, starts a second session and judges one answer at seven seconds in. Before the destructor runs, I copy the file and its `-wal` aside, which is how a kill leaves it. The original must then show the second session as "interrotta", ended at the program's end. The copy must show it with no ending. Opening the copy with a new register and starting Bea must end Ada's session as "interrotta", with `ended_at` at its last answer, 09:30:07. Bea's own fresh session must stay open. I read `ended_at` directly through the queries' connection name, because the summary gives only the ending word.

For the password, choosing an empty one must return true and survive closing the queries. A new `TeacherPassword` must report it as chosen and empty. Changing from empty to "lupo" and back must both return `Check::Right`, and the result must be empty again. An unset password and a chosen empty one must not be confused.

The CSV cells test goes through `appendCsvField` row by row. A field starting with =, +, -, @, a tab or a carriage return gets an apostrophe in front and is put in quotes, with inner quotes doubled. A plain, empty or mid-string "=" field is left alone. A field with the `;` separator is only quoted. A leading blank before "=" also stays untouched, which pins down that only the very first character counts.

Other parts move with this. The bench drops its own generated year for a shared `SchoolYear` and checks the hypotheses once on the big class. The queries gain `classTallies`. The outbox follows a file replaced under the same name. None of that needs more than these tests here. The tests must keep every temporary database connection scoped and removed, or later tests will see warnings about connections still in use.